Today only an explicit --record directory gets created when it is missing. A configured telemetry directory that does not exist yet just fails as unreachable. The configured directory should be created the same way, and the failure reasons should stay in English. The "directory unreachable" message should come from one place so every caller words it the same.

Right now PrepareRecording calls std::filesystem::create_directories itself for --record. It reads the error_code's message under a CScopedCLocale so the reason comes out in English. TelemetryFilePath builds its unreachable message inline from kDirectoryUnreachableText plus the directory. I want the settings' DatafileDirectory, after CleanTelemetryDirectory, to be created the same way before the path check. Copying the filesystem and locale dance a second time would be wrong, so I'm moving it into a CreateTelemetryDirectory(directory, reason) helper in this file. It returns false along with the English reason. I'll also expose DirectoryUnreachableText so the recorder, whose TellFailure now takes a title and text, can word that failure identically.

For the configured directory, a failed create is deliberately ignored. TelemetryFilePath then reports it as unreachable, which is the message the user should see. The header needs the two declarations, and the caller drops its own <filesystem> include. A test should check that a nested missing directory gets created. It should also check that a path under a regular file returns false with a non-empty reason.